The benchmark that saves a grid of a million texts as a new workbook reports only our own figures: the time taken, the heap peak above the grid's cells, and the file size. On their own these numbers say little, because nothing puts them in context. The benchmark should also time libxlsxwriter writing the same texts, and report that writer's heap peak and file size next to ours. Then anyone reading the results can see whether the grid's save is near a plain, well-known writer or far off.

Today Xlsx_GridSaveToXLS_1M fills a TVezEzuzorEvad with SheetRows by SheetCols random texts. The texts come from TRandomTexts with a fixed seed. The benchmark then loops over the state itself. Each iteration wraps grid->SaveToXLS(file, true) in HeapPeakOf, times only the save, and feeds that time to SetIterationTime. It reports peakMB and fileMB and then removes the file. There is no reference point, so I want libxlsxwriter's figures for the same content beside ours.

The file already seems to have what this needs: TimeBesideReference, which takes a label and two lambdas that each return seconds, and WritePlain, which writes a TWorkbookContent through libxlsxwriter. Other benchmarks here probably use them already, and I should check their exact signatures. So I replace the hand-written loop with TimeBesideReference(state, "save", ours, reference). Each lambda keeps the same pattern as before: a HeapPeakOf around a clock-timed call, with the peak folded into its own running maximum. Each returns its measured time instead of setting it directly. That keeps the two sides comparable without my writing a second loop.

Fairness matters for the heap figure. The reference side must not pay for building its input inside the timed step. It must also not be charged for the grid, and the grid must not be charged for its input. So I build a TWorkbookContent named plain before either step runs. It holds one sheet called "Sheet1", and its cells are set as Text values at row + 1, col + 1, because the grid is zero-based and the content is one-based. Both structures are filled in the same pass from the same text, so they hold identical strings. The grid takes its copy by move, after plain has been given its own. HeapPeakOf measures above what is held when the step starts, so both structures sit in the baseline for both sides. That matches what the file's opening comment says: the heap above the grid's own cells. I extend that comment to mention libxlsxwriter.

The two writers use separate temp files, so neither overwrites the other, and I size and remove both at the end. The new counters are plainPeakMB and plainFileMB, next to the existing peakMB and fileMB, whose names stay unchanged so existing readings still line up. One thing to check is that the label passed to TimeBesideReference does not clash with counter names that function may add itself. For verification, I would run the benchmark once and confirm that both files exist with plausible sizes, and that plainPeakMB is nonzero, before trusting the comparison.